The engine links libclamav directly, so the library is loaded into every process that uses the engine, even when no ClamAV databases are configured. Installs that never use ClamAV still need libclamav present and pay for mapping it. ClamAV support should bring the library in only when ClamAV databases are actually being loaded. Without databases, starting and scanning should not map libclamav at all. If the library cannot be found or initialised, that should show up as a database problem attributed to libclamav, not break the engine. Scanning with databases must behave exactly as it does today.

Right now the database file includes clamav.h and calls libclamav directly: cl_engine_new, cl_engine_set_num, cl_engine_set_str, cl_load, cl_engine_compile, cl_strerror and cl_engine_free. ClamScan does the same with cl_fmap_open_memory, cl_scanmap_callback and cl_engine_set_clcb_file_inspection. ClamMessages::Initialise calls cl_init and cl_set_clcb_msg, and uses dladdr and dlopen with RTLD_NODELETE to keep the library pinned. Every one of those calls is a link-time dependency, so the dynamic loader maps libclamav at process start whether or not any database exists. The existing test only checks that libclamav is not initialised without databases. Being loaded is a different thing.

The fix is to open libclamav at runtime and reach it through a table of function pointers, a ClamLibrary that ClamLibrary::Open returns. Only ClamMessages::Initialise opens it. I am making Initialise return a const ClamLibrary pointer instead of a bool, and null means it could not be loaded or initialised. One result then carries both "ready" and "here is the library", and callers cannot end up with one without the other. ClamDatabases::Load keeps that pointer in library_. If it is null, Load records the problem "could not be loaded or initialised" against "libclamav" and returns before any engine exists. The once-only init stays inside the call_once. Setting the message callback again on every start also stays, because a later copy of the engine may have redirected it. The old RTLD_NODELETE pinning goes away. The test comment expects libclamav to stay loaded once it has been, so the opener probably keeps its handle for the life of the process. I need to check that it does.

One alternative would be to keep direct calls and mark libclamav as weak or delay-loaded at link time. That would tie the behaviour to the toolchain and still need a declaration for every symbol. An explicit table keeps every entry point in one place.

Every call in LoadFiles goes through the library, so I bind a local reference, clam, once. SetLimits now takes the library as a parameter, and a small lambda wraps engineSetNumber together with the CL_SUCCESS comparison so the chain of limits stays readable. While doing this I am also clamping maxUnpackedBytes to INT64_MAX before converting it to long long. Today a huge value would wrap to a negative number. Free must call library_->engineFree. That is sound because engine_ is only ever set after library_ is non-null. ClamDatabases also gains a library() accessor that is valid whenever engine() is. ClamScan::Run uses it for mapping, scanning, closing the map and reading error text. Prepare now takes the library alongside the engine so it can register the inspection callback.

Both .cpp files stop including clamav.h, but they still need cl_engine_field, cl_error_t, cl_scan_options and the enum constants. ClamLibrary.h will have to provide those declarations, presumably as types only, without any link dependency. The forward declarations of ClamLibrary go into the ClamScan, ClamMessages and ClamDatabases headers. The build must also stop linking libclamav. Otherwise the library would still be mapped at startup and the whole effort would be pointless.

The test should pin down the observable property: libclamav's presence in /proc/self/maps. With no databases, starting and then running a scan must leave it unmapped and create no temp folder. Once a .hdb database is loaded, it must be mapped. ctest runs each test in its own process, but another fixture step may already have mapped the library, so the negative check only applies when it was not mapped at the start. The existing checks on the private temp folder's permissions stay in place.